Clicking the main form's exit button should also close any open help window and About window. Today the Form1 test fixture's exit, help and about callbacks only count calls, so no test can hook up the real help windows to check this behaviour.

At present Form1Fixture::start builds Form1Services with three lambdas that only increment ended, helpShown and aboutShown. A test has no way to make those callbacks do real work, such as opening the real help windows through HelpWindows or closing every window on exit. Without that, a test cannot show that pressing Command2 tears down an open Form2 and frmAbout.

I'll add three public std::function members to the fixture: onEnd, onHelp and onAbout. A small helper wraps each counter so that it still increments first and then calls the hook if one is set. Existing tests leave the hooks empty, so their counts behave as before. Keeping the counting, rather than swapping it out for the hooks, keeps helpMenu's assertions valid. The wrapper captures its counter and its hook by reference, so a hook assigned after start() would still be seen.

The new test wires the hooks to windows.mnuH_Click, windows.mnuVa_Click and QApplication::closeAllWindows. It should check that both windows are deleted, that the form is hidden and that the ini file is still written.